In the drawing surface, Line, Box and FilledBox each build their draw operation by repeating the same steps: set the kind, convert both corner points from the current scale to twips, and resolve the pen color. That triplicated code is hard to maintain. A fix to coordinate conversion or pen handling has to be made three times, and one copy can easily drift from the others. I want that shared setup to live in one place, with each primitive's behaviour and output left exactly as it is today.

Today Line, Box and FilledBox each declare a DrawOp and fill in kind, x1 and y1 through ToTwipsX and ToTwipsY, x2 and y2 the same way, and color through Pen(color). Then each does its own part. Line adds the op and moves CurrentX and CurrentY to the second point. Box sets filled from whether FillStyle differs from vbFSTransparent, and fillColor from ResolveColor(FillColor). FilledBox forces filled to true and copies the pen color into fillColor. Only the first block is copied three times; the tails really do differ.

I'll pull the common block into a private const member, Shape. It takes the kind, the two points and the color, and returns a populated DrawOp without adding it. It has to return the op rather than call Add, because Box and FilledBox still need to set fill fields before adding. Line can add the result directly. A helper that takes a callback, or extra fill parameters, would be heavier than this needs. Shape can be const because it only reads scale state and calls the const converters and Pen. I'll declare it in the header beside Pen and Add, with a short comment.

Order of evaluation stays the same: Pen still runs before the fill fields are set, so FilledBox's copy of op.color still sees the resolved pen. Whatever the primitives do after adding the op is left alone. A test should check that all three primitives produce the same DrawOp fields as before under a non-twips scale. It should also check that Line still updates CurrentX and CurrentY to (x2, y2), and that Box honours FillStyle.